The headless window system's message loop checks for a due WM_PAINT after every message. To do that it walks the whole tree of windows from every top-level, even when no window has anything to paint, which is most of the time. Apps with many windows pay for this on every message. The check should cost next to nothing when nothing is invalid. No paint may be lost in exchange: every new update area must still bring a WM_PAINT, whether the previous one was validated, painted, destroyed with its window, or waiting while hidden.

Today TakePaint loops over Sys().topLevels and calls FindPaint on each tree for the queue's thread. Nothing tells it up front that no window holds an update area. The flag it ultimately looks for is Window::hasUpdate, which is set in InvalidateInternal and cleared in ValidateRect (whole-window, or when the rect covers the update), BeginPaint, and DispatchMessage when no validation happened during the paint.

I will keep a global count of windows with hasUpdate set in State, guarded by Sys().mu, and have TakePaint return false at once when it is zero. A per-queue count or a set of pending windows would also work. A single count is the least bookkeeping, though, and the tree walk still does the real filtering by thread and by filter window. To keep the count honest, every write of hasUpdate has to go through one helper that changes the count only when the flag actually flips. That makes repeated invalidations or validations harmless. A destroyed window must drop its contribution in DestroyTree. Otherwise the count never returns to zero and the shortcut silently stops helping. I should also look for any other place that writes hasUpdate directly, such as creation or showing and hiding.

The dangerous failure is a count that reaches zero while some window is still invalid, because then paints vanish. The test should pin down exactly that. It should invalidate and then validate a child before its paint, and check that the next invalidation still paints. It should destroy an invalidated sibling before its paint and check that later invalidations still paint. It should invalidate while hidden, check that no paint comes, then show the window, and check that a paint arrives and the pixel is the child's colour.